The score report on screen cannot be scrolled sideways. When the report is zoomed in, the picture becomes wider than its paint box, and the part on the right is out of reach. A horizontal scroll bar is wanted alongside the vertical one, so a reader can move a wide, zoomed report left and right. When the report fits the width again, it should line up at the left edge.

Today TPaintBoxSuperScrollBar assumes it is vertical. GetMax returns the buffer height minus the box height. The event filter paints the buffer on the box at (0, -FShownPosition) on every paint event of the box while a buffer is set. If I added a second bar of the same class for the horizontal direction, its Max would still measure height, and both bars would draw the buffer. Each would apply only its own offset, so the two draws would fight. I make GetMax return the width difference when ScrollBarType() is stHorizontal. Only the vertical bar paints, and it reads the paired horizontal bar's FShownPosition to shift the picture left. Having one painter that knows both offsets is simpler than having two painters coordinate.

One edge case is a picture that narrows back to fit. The horizontal bar may still hold an old position, so I use its offset only while its GetMax() is above 0 and draw at x 0 otherwise. The pairing is a guarded pointer, so a destroyed horizontal bar just means no offset. The report frame has to create the horizontal bar, pair it with the vertical one and clear its buffer on destruction. A test should pin down that Max is correct for each direction, that a pixel moves both left and up, and that no leftover offset remains once the buffer becomes narrow.